The comment above WalkToFolder names a `folder` in the returned LinkWalk as though it were a member a caller reads. That probably no longer matches how LinkWalk exposes the folder it holds open. Readers should get an accurate description of what the walk returns.

The comment says that when the walk reaches its target as a folder, `folder` is that folder itself, open as the walk checked it, `name` is "." and `last` is its status. `name` and `last` are still written as backticked members, but `folder` is probably being renamed or reached in some other way alongside this work. Leaving it in backticks would send readers after a member that may not exist. I will describe it as "the folder it holds" rather than guess the new accessor name. That keeps the comment correct whichever way LinkWalk presents it, and I won't tie the wording to a spelling I haven't confirmed. The rest of the comment stays as it is: the checks (this user's or root's, not writable by all unless sticky) and the non-folder case that falls back to FollowLinks.

Nothing here changes behaviour, so no test is needed for it. I still need to check that LinkWalk's declaration and any other comment that mentions `folder` agree with the new wording.